The Align palette names its eight commands (align left, top, right and bottom edges, space horizontally and vertically, fill to rectangle, fill to ellipse) only by bare numbers, 21 to 28, typed straight into the form. The main window's menus and shortcuts must treat those same numbers as the same commands, and nothing ties the two together. A renumbering or typo would silently fire the wrong edit. The palette should name its commands the same way the rest of the editor does. Its buttons, labels, tooltips, layout and the disabled "Fill to rectangle" button should look and behave as they do now.

Today `TAlignForm` builds its buttons from an array of `std::pair<int, const char*>`. Each button is constructed with `QString::number(tag)` as its text, and `setText` then overwrites that with the first three words of the hint. The int goes into the "tag" property. The button is disabled when the tag is 27, and the click lambda emits `command(tag)` as a plain int. The main window now has a command table, `kCommandItems`, keyed by named `CommandNumber` values such as `AlignLeft`, `SpaceVertically` and `FillToEllipse`. The palette is the one place still speaking in raw integers, so a mismatch between the two could not be caught at compile time.

I'll change the array to pairs of `CommandNumber` and hint. The rectangle check becomes `number != CommandNumber::FillToRectangle`, and the lambda captures and emits the enum. The `command` signal's declaration in the header has to change to take `CommandNumber`, and whatever the main window connects to it must accept the enum too. I still need to look at that receiver. While I'm here, I'll pass the shortened hint straight to the `QPushButton` constructor rather than setting the number as text and then overwriting it. The visible result stays the same.

I keep the "tag" property, as `static_cast<int>(number)`, because something probably looks buttons up by it. That means the enumerators' underlying values should probably stay at 21 to 28. I want to check the enum's definition and any readers of the property. The grid order (left/top, right/bottom, horizontal/vertical, rectangle/ellipse) is unchanged. FillToRectangle has no entry in `kCommandItems`, which fits with it staying disabled here. A test should check eight buttons in the same grid positions with the same texts, tooltips and status tips. It should check that the "tag" values match the enum, that only the rectangle button is disabled, and that clicking each enabled button emits exactly its `CommandNumber`.